The mixer-control tests are long and repetitive. The Line and Ctl helpers assign each struct field on its own line. The write checks spend four or five separate EXPECT_EQ calls on one captured write, and the mute, voice-cancel and key-shift checks repeat the same "last write's control id and values" pair. The test suite is being tidied file by file. In this file I want the same assertions, on the same values, in a more compact form that reads as "this write went to this control with these values". No behaviour should be loosened or dropped along the way.

The two helpers build a MixerLine and a MixerControl by default-constructing the struct and then assigning six and three fields, one statement each. The same kind of listing shows up in the assertions. In WritesGoToTheirControlsWithTheirChannelCounts, each volume step checks cbStruct (24), cbDetails (4), dwControlID (4) and cChannels (2) separately and then checks the values vector. After that, three blocks each compare mixer.writes.back().dwControlID and .values on two lines: control 5 with {1} for mute, 1 with {1} for voice cancel, and 3 with {32896} for key shift. TheVirtualMixerDrivesTheSoftwareEffectDevice does the same for pitchShift and voiceCancel, and then for the CD left volume, right volume and mute.

Nothing is broken here, the code is just wordy. The sibling test files are getting the same treatment, grouping related scalars into one std::tuple comparison or driving table rows through a loop. I'll follow that so the suite reads consistently. Grouping fields that belong to one fact also lets a failure print the whole record at once.

For the helpers I'll assign through std::tie into the fields from a std::tuple of the parameters. That keeps the bodies to one statement and keeps parameter order matching field order. Aggregate or designated initialisation would need the structs to allow it, which I'd have to check, so the tie form is the lower-risk choice.

The per-volume header fields collapse into a single tuple compare. The values vector stays on its own line because it carries the `<< volume` context. For the three trailing writes, a small lambda returns a pair of the last write's control id and values, and a Write alias names the expected pair type, so each check fits on one line with a brace-initialised expected value.

The tuple element types need care. The write struct fields are probably unsigned 32-bit, and the expected literals are `24u` and so on, so tuple equality compares element by element with ordinary integer comparison. pitchShift against -3 and voiceCancel against 1 use int literals, as the old checks did. CdMute() presumably returns bool, and I compare it against true inside the tuple, which is equivalent to the old EXPECT_TRUE. The Write pair has to be built with std::uint32_t and a vector, because a braced `{5, {1}}` needs a named target type; the alias gives it one. The lambda captures by reference and reads writes.back() when called, so each call sees the write just made. `<tuple>` has to be included. std::pair comes along through the headers already in use, though it would be worth confirming that.

What the tests pin down does not change. The volume writes still go to control 4 with two channels and a 4-byte detail in a 24-byte struct. Mute, voice cancel and key shift still reach controls 5, 1 and 3 with the same values. The software device still ends with pitch -3 and voice cancel on, the CD volume is 31500 on both sides with mute set, and cdChanges stays at 2. Every old expectation still has a matching element, so the file loses no coverage.